Programs that make their own shaders through Shader handles have no way to make the D3D11 state cache use one. They get a handle back, but the cache's shader setters only take raw device objects. The program should be able to pick a vertex, pixel or geometry shader by its handle and have it go through the cache like any other state change. A handle that is invalid, or that belongs to a shader of a different kind, must be refused with -1 and not bound to the wrong stage. The buffer state fields are also due to be renamed to the capitalised style, so the tests must follow.

Today the state cache exposes Graphics_D3D11_StateCache_SetVertexShader, SetPixelShader and SetGeometryShader, and each takes a device interface pointer. Shader handles hold their own data, reached through GetShaderHandleData, and that data records a kind. Graphics_D3D11_ShaderDeviceObject leads from it to the device object. Nothing connects a program's handle to the cache, so a program-made shader cannot be selected through the normal path with its redundancy checks and its Force handling.

I plan one entry point per stage. Each one takes a handle, looks it up, checks that the stored kind matches the stage (0 vertex, 1 pixel, 2 geometry) and then hands the object to the existing setter. I considered a single generic setter keyed by the handle's own kind. I turned it down because it would let a handle of the wrong kind be bound without complaint. Per-stage functions let the caller say which stage it means, and they let a mismatch fail.

There are a few edge cases. With no device, each function returns -1 like every other setter. If the device-object slot is null, I pass nullptr on rather than fail, because the handle itself is valid and binding null is the cache's existing way of clearing a stage. The vertex and pixel setters get 0 as their second argument, since this is the program's choice and not the library's own. The header needs the three declarations with a comment saying -1 means an invalid handle or one of another kind. The shader_handle header has to be included where the cache is implemented.

Separately, the D3D11_BUFFER_STATE members for the common vertex and index buffers and the depth buffer are being renamed to a leading capital, for example commonVertexBufferSize becoming CommonVertexBufferSize. The buffer-growth and draw tests that read D3D11Buffers need the new names. The test for this feature should pin down the refusal path: -1 for a negative handle, -1 for an arbitrary large value, and -1 for 0, which is probably not a valid handle. Covering all three stages makes sure none of them quietly accepts garbage.